When a board is read from plocha.dat text whose lines differ in width, the engine's loaded position does not match what the file program would have. Stones get their neighbourhoods marked within the final board side, but the file program marks each stone within the side that was in effect while its line was being read. Loading such boards should reproduce the file program's marking exactly, so that both programs agree on the same input.

Today LoadPosition sets boardMax once, from position.size clamped to 1..kMaxBoardSize minus one, and then places every stone. PlaceStone marks neighbourhoods within that single bound. ReadBoardText, though, follows the file program's reader, which updates the size after each line. The first line is read under side 20, and each later line under the width of the line before. So a stone on a line read under a wider side than the final one may mark cells the final bound would clip. Stones beyond the last line's width are already kept in the cells; only their marking differs.

I'll have ReadBoardText record, per line y, the side in effect when that line's cells were written, as sideWhileRead. The default of 0 means "use size", so positions built elsewhere behave as before. Since the record is per line, the loop in LoadPosition has to become y-outer, setting boardMax per row before its stones are placed. Afterwards boardMax must go back to the board's own last coordinate, or search would run with the last row's bound. The clamp moves into a helper so both paths share it. A test should load text with a long line followed by shorter ones and check that neighbourhood marks match the file program's, including around stones beyond the final width.